A draw is told what to seed from through a struct that can hold both the clock and the seed file, or neither, so a wrong combination is caught only at run time as a logic error. Allocation should make a draw seed from exactly one given source, so a new allocation or a re-allocation cannot be misconfigured. Callers should also stop copying seed pairs out of the drawn batches by hand.

Today allocate builds a DrawContext holding the console plus a nullable clock and a nullable seed-file pointer. It picks one through the `seed ? nullptr : &clock` and `seedLines ? ... : nullptr` expressions. ProblemDraw then branches on a bool and throws std::logic_error if the pointer it needs is null. Nothing in the type rules out both pointers being set, or neither. I want one value constructed either from a SeedingClock or from a LineSource, holding a variant that is never null. ProblemDraw can then ask for clock() and otherwise use seedFile(), and the throws go away. The console leaves that bundle and becomes a separate TextSink argument to drawAllocation. It is where draws write, which has nothing to do with the seed source.

In allocate, the source is the seed lines when present and the clock otherwise. One thing needs a look: the old clock pointer depended on `seed`, not on `seedLines`. I have to make sure those two always agree. writeSeedFile should take the AllocationBatches directly rather than an ad hoc three-pair list, so its signature changes. rebuildReport should hand back whole batches instead of just the problem vectors. The tests should keep pinning that a clock-seeded allocation redraws identically from its recorded pairs, and that a re-allocation reproduces the worked example.